If a process is killed after an index rebuilt under a new definition is closed but before the catalog commits, the table can open with the rebuilt index under the old catalog. This happens when the structure checksum is unchanged, for example when a key is made descending. The header checks pass, so nothing is put back. Opening should restore the old files in this case too, so that the table matches the catalog.

In DoOpen, a mismatch found by the header checks leads to recoverSwapAndOpen(true). Without a mismatch, the read lock is released and a leftover swap mark is treated as complete. When an index key is made descending, CommitAlterIndex gives the checksum back its old value before Close. If the process dies between that close and the catalog commit, the files look consistent with the old catalog. The header checks alone cannot tell the two definitions apart. The alter path will record a digest of the new definition in the mark via NoteSwapDefinition, after the last ".Old" copy is made.

So when the header checks see no mismatch, I release the read lock first. Then I treat it as a mismatch if FileSwapPending, SwapDefinitionDiffers and OldCopiesExist all hold, and recovery runs as usual. OldCopiesExist matters because a mark whose copies are already gone cannot be put back. A mark without a digest keeps its current meaning. The kill-at-every-file-operation test gains ALTER INDEX BySeq ON A (Seq DESC), and each kill must leave the old table or the new one.